The category fuzz target only checks that the reader, writer and edits never throw. It does not check that a category text produced by an edit survives a read-then-write round trip. A lossy reader/writer pair would slip through. The target should catch that. Texts with broken UTF-8 should be exempt, since the reader replaces those bytes and the screens never send them.

Right now the fuzz loop applies a chosen edit (toggle assignment, toggle reminder and so on) to the stored json. It then only queries it through categoryIdsOf and categorySatelliteCount, so the target can only catch throws. I want the stronger property stated in the header comment. After each edit, reading the text back and writing it out again through categoryConfigToJson must give exactly the same string. If it differs, the target calls __builtin_trap so the fuzzer reports the input.

The catch is that the fuzz input is arbitrary bytes. The reader replaces broken UTF-8, so an edit that passes malformed bytes through would legitimately fail the comparison. I gate the check on velkor::shared::text::isValidUtf8(json), which means including the text header. Those inputs are still exercised for no-throw. Running the check after every edit, not just the final one, makes each intermediate text count. This probably relies on the writer producing a canonical form, and it needs a run to confirm.